The colour-bar check in the contour plot test is brittle. It samples only a few plot units inside the bar's top and bottom and requires the bottom pixel's blue to be exactly 255. It should instead check that the top end reads red and the bottom end reads blue, sampling comfortably inside the bar, so scaling or edge rendering cannot break it.

The test maps plot coordinates through `contourCommands->plotTransform()` and samples the Low Color bar at x 250, at `yTop + 5` and at `int(H * 4 / 5) - 5`. Once transformed, 5 plot units may be only a pixel or two, or less. The sample can then land on the bar's edge, its outline or a smoothed transition rather than the fill. The top check already allows a tolerance (red above 240, blue 0). The bottom one demands blue exactly 255, which is stricter than needed, and it checks nothing about red.

I'll move both samples 60 plot units inward. That is still near each end of the bar, so it still shows which end is red and which is blue. I'll make the bottom check mirror the top one: blue above 240 and red exactly 0. That is tolerant of slight shading but still proves the end is blue with no red in it, not a red-blue mix. I'll also update the comment to say the samples sit a little in from the bar's ends. The title-colour checks that follow stay as they are.